When the player sends notes through the live software synthesiser, a late wake-up of the sending thread shows up as uneven rhythm. Each message sounds whenever it happens to arrive. Playback should keep steady timing: notes should land at their scheduled moment, shifted by a fixed output delay.

Today MidiOutput::Send combines kind and channel into a status byte and hands it to port_.Send right away. It passes no notion of when the message was meant to sound, so any jitter in when the sender wakes becomes jitter in the audio. The port interface now offers SendAt(idealTime, ...), which defaults to plain Send, and OutputLatency(), which defaults to 0. A real-time port such as the fluidsynth stream can place the message at idealTime plus its latency.

On MidiOutput, I keep the existing not-sent early return as it is. When IdealTime holds a value, the message goes through SendAt. Otherwise it takes the old Send path, so callers that never set a time behave exactly as before. I also add OutputLatency(), forwarding to the port, so the player can probably account for the delay, for instance in cursor display; that use still needs a look. Recording and WAV ports keep the immediate behaviour through the defaults. A test should check that with IdealTime set a recording port still receives the same bytes, and that OutputLatency is 0 for ports that send at once.